When the program sleeps on the Qt platform, its windows stop answering the window system. On a screen without a compositor, a window that is mapped or uncovered during the sleep stays blank until the sleep ends. Windows should keep painting and following activation and geometry while asleep. Input and program messages should still wait until the sleep ends.

The platform header only offers ProcessEvents today. It handles every pending event, including input and wake fds, or blocks until one arrives, so a sleep can either block the thread or run the whole event loop. Running everything would deliver input and program messages mid-sleep, which breaks the meaning of a sleep. I want an entry point that answers only the window system: exposures and paints, activation and geometry. It should exclude user input and socket notifiers, so wake registrations stay quiet. It needs a timeout and an optional done predicate so other callers can wait on a condition. The default is an empty predicate, so std::function joins the includes. A single-shot QTimer bounds each blocking wait, and the loop recomputes the remaining time so it stops at the deadline.

The Qt side installs a sleep hook through InstallSleepHook that uses this. Off screen, before the app exists, or off the GUI thread, it plainly sleeps. Large unsigned sleeps clamp to INT_MAX. Activation handling changes alongside it: another program taking the keyboard now marks ours as elsewhere rather than activating no window. Tests should check three things. A sleep still lasts its time. Queued input is not delivered during it. The done predicate ends the wait early.